While a disk scan is still running, redrawing the treemap lays out and paints the whole tree in one go on the GUI thread. On a big tree that stalls the interface for as long as it takes, and the stall repeats every time the picture is refreshed. The layout should be able to run a bounded amount of work at a time and resume where it stopped. The view can then spread a rebuild over short slices of the event loop and keep showing the old picture until the new one is complete. The finished layout must be identical to the one done in one go.

Today `Layout` does everything in one call. It keeps an explicit stack of `Pending` tiles plus scratch vectors for entries, areas, rects and the current level. A lambda, `layLevel`, totals the entries in doubles and splits off the ones too small for a tile of their own, which become a Rest tile. It sorts the remaining entries by size, squarifies them, and pushes the level onto the stack in reverse so the largest comes off first. The loop then pops a tile, hands it to the sink, and for a Folder tile fetches its children and lays them out. The design is already iterative rather than recursive, and the header says why: a chain of folders can be a hundred thousand deep. The problem is that nothing can stop the loop partway. The caller gets the whole tree or nothing, which blocks the GUI thread during a live walk.

Because all the state is already explicit, splitting it out is cheap. I will move the stack, the scratch vectors and a copy of the options into a class, `CLayoutRun`. `Start` takes the roots, bounds and options, clears the stack and lays out the top level. `Step` pops at most `maxTiles` tiles and returns true once the stack is empty, and `Done` reports the same thing. The lambda becomes the private member `LayLevel`, with the same body working on members. `Layout` itself becomes a `Start` followed by a single `Step` with `SIZE_MAX`, so existing callers get the same tile sequence. That is why `<cstdint>` needs including here, and the header needs `<cstddef>` for `std::size_t`.

I considered the alternative of running layout on a worker thread. The source reads a tree that the walk may still be changing, so threading would need locking around every folder read. Cutting the work into steps on the event loop avoids that. Each folder's children are read in one `ChildrenOf` call inside one step, so every folder is internally consistent, even if different folders reflect slightly different moments. I'll note that in the header comment. The budget counts tiles handed to the sink, not folders read. A single step can therefore still read one very wide folder whole, which is acceptable.

Edge cases. `Start` must reset the stack, because a run can be restarted. `Start` also need not clear `m_entries`: `LayLevel` consumes the entries and clears them on every path, including the early return when the total or area is zero or less. If the roots give nothing, `Start` leaves an empty stack, so `Step` returns true at once. `Step` with `maxTiles` of 0 hands out nothing and just reports whether the run is finished. The options are copied into the run, so the caller's `Options` need not outlive it.

Alongside this, the view gains a build object that holds the run, the tiles collected so far and a paint cursor. A single-shot timer drives the slices, and any stale state drops the build. The file-type table gets the same resumable treatment for its tree walk, so it can be counted in slices too.

Tests should check that stepping with small budgets, such as 1 or 32, produces exactly the same tile sequence (rects, nodes, kinds, depths) as `Layout`. They should check that `Step` returns false until the last tile and `Done` agrees. They should cover empty roots, a very deep chain of folders to confirm nothing recurses, and restarting a run with `Start` after a partial step.